Content checks by extension in the FAT and NTFS recovery engines, and in the carver, all run on one process-wide carving context. That stops two scans from running at once on different threads. Each engine should have its own context. When the full-scan coordinator runs an engine beside its carver, that engine should share the carver's stream state.

Today the carving detectors and sizers work on SharedCarvingContext(), one process-wide object. The professional coordinator resets that same shared context's transport-stream state before its stages. So only one engine can carve or check content at a time. I am making the carver own a CarvingContext and expose it. The fast FAT engine needs the same kind of context, and so do the other folder scanners. I give the fast FAT engine its own ownCarvingContext_ and a carvingContext_ pointer that starts out pointing at it. UseCarvingContext lets a caller point the engine elsewhere.

I use a pointer that defaults to the owned member rather than a required reference, so engines used standalone keep working unchanged. The coordinator hands over the carver's context in its constructor, so the folder scanners and the carver see one stream state, as they did before. The handed context must outlive the engine's scans. That holds inside the coordinator, which owns both, and I say so in the comment. The .cpp uses of SharedCarvingContext() in this engine still need switching to carvingContext_. A test should run two engines concurrently, and check that the coordinator's FAT and NTFS scanners share the carver's transport-stream state.